The window's query tests are more brittle than they need to be. One test pins every picker's starting text, the year-list ends and each day label. One step asks the window to become active again and waits for that, which the offscreen platform does not do unprompted. Some checks go through day-label strings instead of the day rows. I want a leaner suite that still proves what matters: a refused query changes nothing, and the register file exists and is empty after the close. It should not break on cosmetic text or on how a platform handles focus.

Today `firstStartWithoutRegister` opens the window with no register and compares several things with exact strings: the joined picker texts, a splice of the first year-2 item and the 121st year-1 item, and the seven day labels. It then presses End on `cboDays`, expects 33 days with 今天 current, closes the window, and checks that the register file exists and is empty. Most of that restates how the pickers and labels are formatted, so any change to list contents or label wording breaks it without a real fault. The one thing I must keep is the last part: a window started without a register leaves an empty register file behind at the close.

`refusedQueriesChangeNothing` already starts from an empty register (a default `WindowFixture`), types a name, triggers a refusal and checks that the register stays empty. It is the natural place for that close-time check. So after its existing assertions I close the window and require `registerPath()` to be a file with empty `registerBytes()`. The comment above the test should say the file is made empty at the close. This way every refusal row also covers the close path, not only one start-up scenario.

The `dayLabels` helper only turns the table into label strings so they can go into the `shown` list and into the label comparison in `firstStartWithoutRegister`. Comparing labels is weaker than comparing the rows themselves. I will take a copy of `w.days().days()` before the refused query and require the list to be equal afterwards. `shown` then holds only the prompt and the first explanation label. With its last user gone, `dayLabels` goes away. This relies on `DayRow` having equality, which `QList` comparison needs. I still need to check that it has it before I rely on this.

I am dropping two refusal rows: the birth date with a day its month lacks, and the query date near the calendar's end. What each row checks is the message, the focus, and that nothing changes. For these two that is the same birth refusal and query refusal the other rows already hit. Before I drop them I still need to confirm that the date-parsing or span-limit cases are covered elsewhere, so that the behaviour itself stays tested. The rows that remain cover every message and both pickers that can get the focus.

In `onlyTheOpenListPicks`, the closing step calls `requestActivate` on the window handle. It waits with `QTRY_COMPARE` for the window to become active, then expects Return on `cboMonth1` to fire the query button. The comment itself says the offscreen platform does not give focus back when a list closes. The step tests platform focus behaviour more than this window's logic, and it is the only reason the file includes `QWindow`. I remove the step and that include. The test's real point still stands: Enter on an open list picks from the list and does not start a query, so `go.count()` stays 0.

The other test files are being trimmed in the same spirit: exact-value and platform-dependent tests go, and their essentials fold into neighbouring tests. After the edit I check that `QFileInfo` and `QCoreApplication`/`QApplication` still resolve through the fixture header. I also check that `hint` is still used, which it is in `onlyTheOpenListPicks`. Then I run the suite offscreen to confirm that every refusal row closes cleanly and leaves an empty file.